When a user sits at or above every supply, the calculation counts it twice. It is counted once as a user not served, and then again as failed checks for each path that reaches it. The result is an inflated verdict ("inoltre 4 verifiche non superate" when only two users are partly served). Each cause should be counted once. Paths that reach an unserved user are its fault and should not be counted again as failed checks.

Today the path-head check runs on its own. Every open path whose total head is not above 0 gets a red "@percorso … prevalenza insufficiente" line and bumps verifiche_fallite. It does this even when the user at the end of that path is later declared not served. In the fixture under a 40 m supply, one user at 45 m gets nothing and two at 33–35 m get part of their flow. That yields one unserved user plus four failed checks: the two partial users and the two paths to the high user. The two path failures restate the unserved user.

I'll defer the red naming and counting of insufficient paths until after the users' check. Only paths whose user is actually served then count as failed checks. Paths to an unserved user are listed beside it, not in red, and are not counted again. The alternative is to suppress the count in the verdict text only. That would leave verifiche_fallite and the error report inconsistent, so deferring is better. Other tests must change too: the pump-head test needs to reset the unserved users and flush the deferred reports so it still sees its one counted path. This test should pin down one unserved user, two failed checks, and the "@inoltre 2 verifiche non superate: vedi report errori" line directly after the verdict.